The sources drift from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. The whole tree should match what the formatter produces, so that diffs stay free of layout noise.

In this file there are two deviations. The standard headers near the top put cerrno before algorithm, which breaks alphabetical order. In copy_bytes, the call to ::copy_file_range inside the copy loop is longer than the column limit. The fix is to run the tree through the formatter rather than hand-editing, because other files have the same problems: long single-line statements, short bodies split across lines, misaligned trailing comments and unsorted includes. Here that means swapping the two includes and breaking the declaration of done after the equals sign, with the call indented on the next line.

None of this changes behaviour. The chunk bound of 1 << 30, the EINTR retry, the break when done is zero or negative, and the lseek to zero on both descriptors all stay as they are. A test has nothing new to pin down. The existing tests should still pass, and running the formatter again should leave every file untouched.